Three report-manager tests in the KVS module window suite (focus order, Escape handling, and the unsaved-report-survives-keys case) each open the report manager the same way: wait for the system window to finish its first function, activate it, tab to 返回, press Ctrl+F8, then check that the designer form is visible. That six-line sequence is copied into each test, and each copy casts the form slightly differently. I want one shared way to reach the shown report manager, typed as the report manager, so the tests stay in step and read more simply.

Right now focusShowsInTheReportManager, escapeInTheReportManager and unsavedReportOutlivesTheKeys each repeat the same opening. It is a QTRY_VERIFY_WITH_TIMEOUT on window.Activated() and a non-empty f->closedManagers within TestModal::kLaterMs, then QVERIFY(activate(&window)), then QVERIFY(tabTo(moduleClose(&window))), then Ctrl+F8, and finally a fetch of window.ReportService()->ReportDesignerForm() guarded by a null check on the service. The copies have drifted. One keeps a plain QWidget*. One uses qobject_cast to TfmReportManager. The third holds a QPointer<QWidget> and casts it again later, when it asks for ReportForm().

I'll put this in a member helper that returns TfmReportManager* and returns null whenever any step fails. QVERIFY and QTRY_VERIFY return from the enclosing void function, so they can't sit inside a helper that returns a pointer. I'll use QTest::qWaitFor with the same condition and the same kLaterMs timeout in place of the QTRY macro, then chain activate and tabTo with short-circuit logic. The file already has this shape in arrowTo, which returns a bool, and in nutrientList, which returns a pointer or null. The helper has to be a non-static member because it reads f->closedManagers, and nutrientList is static, so the two differ there. After the key press I qobject_cast the designer form and return it only if the cast succeeds and isVisible() is true. Each test then does a single QVERIFY(manager).

One thing gets lost: a failure no longer says which step broke, the wait, activate, tabTo, or the visibility check. I accept that, because the doc comment states that null means the test failed. If it becomes a real problem I could add QWARN messages later. I'm not going to make a macro. A function keeps the types checked and matches the helpers already there.

The cast does change what the tests check. Before, focusShowsInTheReportManager only needed some visible widget. Now the form also has to be a TfmReportManager. escapeInTheReportManager already required that, and unsavedReportOutlivesTheKeys would have dereferenced the cast result anyway. So this tightens the check a little, but only to something the tests already depended on.

In unsavedReportOutlivesTheKeys the QPointer becomes QPointer<TfmReportManager>. That lets the editor lookup call manager->ReportForm() directly instead of casting the data again. The later QCOMPARE against ReportDesignerForm(), which returns QWidget*, then compares two different pointer types. QCOMPARE's pointer overloads would already cast the second argument to the first one's pointer type, but I upcast manager.data() to QWidget* with static_cast anyway. Within that function the other uses, isVisible() and the null checks through the QPointer, still compile unchanged. In focusShowsInTheReportManager I can keep the local as QWidget*, because child<QWidget>(manager, name) only needs a QObject parent.

Behaviour should not change. The helper waits with the same condition and the same timeout, presses the same keys, and rejects the same missing or hidden designer as before. What the tests should still check is that all three report-manager tests reach a visible report manager through this single path and keep their existing later assertions. They also still need to pass when the manager is a fresh instance after the discard branch in unsavedReportOutlivesTheKeys, and that branch still reads ReportDesignerForm() directly.